The install journal currently remembers a payload's temporary file every time it is told a file is about to be written, even when that write never goes through a temporary file. So the journal lists, and a roll-back handles, files the installation never meant to make. Only writes that really save a payload through a temporary file beside the target should have that temporary recorded. Also, the "Cannot create file" error is built in two places and should come from one shared helper, so the installer and the file-saving code report it the same way.

Right now BeforeWrite does two jobs. It refuses links, copies an existing target aside or records a new one, and it also records TemporaryFileName(path) as the installation's own whenever that file is absent and not already known. That is only right for payloads, which SaveToFile writes to a temporary and then moves into place. A plain write, like the engine's CreateFileA with CREATE_NEW, gets a temporary entry it never uses. I want to split this. BeforeWrite keeps its original meaning, and a new BeforeSave calls BeforeWrite and then records the temporary through FileCreated. That is better than adding a flag to BeforeWrite, because the call site then says what kind of write follows. I build the temporary name from FullPath(path) so it matches what BeforeWrite works on internally. I need to check that FileCreated handles a name that is already known the way the old Knows test did, and that a temporary already on disk is still left alone as not ours.

Callers have to move over too. The engine's payload loop, and the security tests that save a payload after journaling, should call BeforeSave. The header comments need rewriting so BeforeWrite no longer promises the temporary. In RecoverInterrupted I drop the assignment of copies_ from the entry count before RollBack. I still need to confirm that RollBack and the kept-copies reporting do not depend on that value.

For the errors, the local CannotCreate here and the anonymous one in the binary-data saver build the same message. I'll declare one CannotCreateError next to TFileLayer and have both use it, which also lets this file drop core/Format.h. Tests should pin down three things. After BeforeSave and a failed save, roll-back removes the stray temporary. After BeforeWrite alone, no temporary is recorded. A link target is still refused by its own name.